Editing a wave's envelope from the envelope editor can touch freed memory. A plug-in may replace or free a wave in the song's wave table from its own thread at any time, for example from the MIDI or timer thread. Meanwhile, setting an envelope's points, enabled flag or ADSR settings looks up the slot's wave and writes into it with no protection. Every envelope edit should find and change the wave while no other thread can swap it out. It should fail cleanly when the wave or envelope is gone, and it should still announce the change afterwards.

Today SetPoints, SetEnabled and SetAdsr each call WaveOf or EnvelopeOf, get back a raw CWave or CWaveEnvelope pointer, and then write through it. SetPoints relies on the wave's own EnsureEnvelopes and SetEnvelopePoints to take the song lock inside. SetEnabled does a single atomic store through SetEnvelopeEnabled, and SetAdsr writes the ADSR fields in place. None of them holds the song lock between looking up the wave and using it. If a plug-in calls AllocWave on the same slot from another thread in that gap, the old wave is freed and the edit writes into dead memory. The header's thread rules only covered the audio thread reading points and the enabled flag, and this thread alone reading and writing the ADSR settings. They never considered a second writer that replaces whole waves.

The fix is to hold the song lock across both the lookup and the write. I'll take a CSongLockHold on the song and test it (treating a failed hold as "no envelope"). Only then do I call the lookup, write, and release. For SetEnabled and SetAdsr the shape is the same, so I'll factor it into a private template, EditEnvelope, that takes a callable, runs it on the record under the hold, and returns false when there is no record. SetPoints differs because it may need to append envelopes through EnsureEnvelopes, so it keeps its own block with WaveOf. Its range check on the envelope index stays outside the lock, since it needs no song state.

Published must run after the hold is released, so I scope the hold in an inner block and publish outside it. That keeps listeners of EnvelopeChanged from running under the song lock. The wave's own methods take the lock again inside SetPoints. I need to confirm the song lock is reentrant, or that those methods tolerate the caller already holding it, otherwise this deadlocks. The header comment should say the lock is taken again. The old parenthetical about memory being made before and freed after the lock should go, since allocation now happens under the outer hold. The enabled flag is still one atomic store, but it is now made inside the lock like the rest. WaveOf and EnvelopeOf stay public, so their comment should warn that the pointer is good only under the song lock. Other callers of them probably need a look as well.

The ADSR settings remain readable without the lock by this thread, so nothing about the readers changes. The lambda in SetAdsr just moves from writing through a pointer to writing through the reference.

A test should run a thread that calls AllocWave on slot 0 repeatedly, standing in for a plug-in. Meanwhile the UI thread loops SetPoints, SetEnabled and SetAdsr on that slot until the fills are done. Under a sanitizer the old code should report a use-after-free. Afterwards, with the change queue drained, SetPoints and SetEnabled on the surviving wave should still succeed. That shows edits keep working on the replacement wave.